The score importer drops how loudly each note is played. A MusicXML note's dynamics attribute, a percentage of forte, is ignored, so every imported note looks equally loud. Pickup detection relies on accents, so each note should keep a played velocity, with "unknown" where none is given.

Right now StartNote only resets m_note to a fresh NoteState, and EndNote pushes start, length, pitch and tie into the part's notes. Any per-note loudness the file carries is lost. That is a problem because pickup detection wants accents. MusicXML expresses played loudness on the note element as a dynamics attribute in percent of forte. I'll treat forte as velocity 90, so dynamics times 0.9 gives a MIDI-like velocity.

StartNote moves out of the header so it can read the attribute after the reset. I parse it with toDouble and an ok flag. I accept it only when it is finite and above zero, then clamp to 1..127 and round with lround. Anything else leaves the velocity at 0, which both NoteState and RawNote take to mean unknown. That way later code can tell "no data" apart from "quiet". EndNote then carries n.velocity into RawNote.

Tests should pin down a few things. A missing, non-numeric or zero attribute gives 0. A value of 100 gives 90. Very large values cap at 127, and tiny positive values floor at 1. The code that consumes velocities still needs a look, to confirm it treats 0 as unknown.